When the bot plays several rounds in one run, a later round does not play the same as that round played alone with its seed. The bot's random numbers carry over from earlier rounds. Each round should be reproducible from its own seed, so that one round from a long run can be replayed and debugged by itself.

Today TBot seeds FRandom once, in the constructor, from the seed it is given. NewRound only clears the counts: FMoves, FMovesOf and FPresses. So the Jitter stream in round three depends on how many draws rounds one and two used up. TBotRounds::RoundStarted already has the round's own FRoundSeed, but it never passes it on to the bot. I'll make NewRound take the seed and reset FRandom from it with the same constant XOR as before. The constructor will just call NewRound(Seed), so the seeding logic lives in one place. FRandom gets a default of 0 because the constructor no longer initialises it in the member list. The header comment on NewRound should say that both the counts and the random numbers restart.

Other callers of NewRound, if there are any, probably need the seed too, and the build will catch them. The test runs three rounds with seed 4 and one round with seed 6. It expects the third line of the first run to report seed 6, which holds only if a round's seed advances by one per round. Then it checks that this line equals the line from the single-round run.